The patient data dialog fills its fields only once, when it is created. If the patient held in memory changes while the dialog stays open, for example because a file is loaded, a new patient is started or the data is cleared from another window, the dialog keeps showing the old name, birth date, sex and file number. Its buttons also stay in the old state, so Edit Data and View Test no longer match. The dialog should follow the held patient whenever it changes. A patient being typed but not yet committed must stay untouched. Other open windows should also learn when this dialog itself clears or replaces the patient.

Today the constructor reads PatientName, DateOfBirth, Sex, FileNumber and HospitalName from the shared state into the text fields. It disables editData_ only when OpenedFromFile is 1. It also zeroes LoadedPatientAccepted and sets ScreenSpanDeg. The first showEvent centres the window and runs the resize steps: hospital text, initilise(), and viewTest_ visible only for a loaded patient. After that nothing reads the state again, so any change made elsewhere while the dialog is open is never shown.

I'll move the loading into its own routine and the post-centring steps into another, so both can run again later. I'll implement the window refresh hook for this form. A blind reload on every refresh would wipe whatever the examiner is typing, because refreshes can come for unrelated reasons. So I'll keep a snapshot of what the fields were filled from: the four patient strings plus PatientEntered, OpenedFromFile and PatientLoadCount. A refresh then reloads only when that snapshot differs. The load count matters because reloading the same file gives identical strings but is still a new load. The hospital name is cheap and harmless to refresh every time.

The edge cases are these. editData_ has to be set both ways on each load; with only the disable branch, it would stay greyed out after switching from a loaded patient to a typed one. When the new patient came from a file, or no patient is entered any more, an edit in progress belongs to the old patient, so editMode() goes back to 0. The show steps rerun only if the dialog was already shown; otherwise the first showEvent does them. enterNewPatient and initz change the state themselves. They must take a fresh snapshot, so their own refresh does not reload over the emptied fields, and then call refreshWindows so the test data dialog and others follow. That dialog gets the same snapshot treatment in parallel.

A test should open the dialog and load a different patient elsewhere, then check that the fields, editData_ and viewTest_ update. It should also check that text typed into the fields survives a refresh when the state is unchanged, and that reloading the same file still triggers a reload.